Saving into a Microsoft 365 mailbox through an Outlook profile is not possible. The saver cannot tell whether it is writing into a Microsoft 365 store: the check always answers no unless a test forces it. Users who pick a Microsoft 365 profile at login need the save to open that profile's default store and write into it. When the profile turns out not to be a Microsoft 365 one, they need to be told.

Today CSavetoAll::IsOffice365Profile just returns the m_bOffice365Store flag. Nothing in production sets that flag, so only tests can make it 1. The save path also knows only PST targets opened through GetStoreOpener. To support a Microsoft 365 save, the saver has to hold the profile's Redemption session. I'll replace the flag with a CRdoSession member. It stays empty for PST saves and is logged on to the chosen profile for a Microsoft 365 save. IsOffice365Profile then asks that session directly rather than trusting a flag someone has to remember to set.

The check returns 0 for an empty session. Otherwise it walks GetAccounts and returns 1 as soon as an account has PR_DISPLAY_TYPE equal to 0. Any CRdoError counts as "not Microsoft 365" rather than propagating. The caller reports that case to the user, so swallowing the error is fine.

The save side has to split SaveIntoPst so that opening the store is separate from saving into an already open one. The default store then needs to be lent to the saver without a double LogOff. The completion dialog should hide the folder link.

Tests should cover:
- an empty session gives 0
- a display type 0 account gives 1
- a throwing GetAccounts gives 0